The X11 window helpers can only read titles and reparent the window. Programs running here expect to find another top-level window by its exact title, bring it to the front or push it to the back, and lower their own window under every other window. Today none of this works on X11, so those calls can't be honoured.

At present this header declares only TitleChange and Reparent. The SDL backend is gaining lower, otherWindowExists and stackOtherWindow, and SDL has no call to lower a window or to look at other clients' windows. So I'm declaring three Xlib-level helpers next to Reparent: WindowWithTitleExists, StackWindowWithTitle (raise or lower, reporting false when no window has that title) and Lower for the window itself. Raising our own window stays with SDL_RaiseWindow. The search goes through _NET_CLIENT_LIST when the window manager publishes it. Without it, the fallback walks the root's children and grandchildren, because a reparenting window manager puts each client inside a frame.

Windows can disappear mid-walk, so the X calls run with errors ignored and end with a sync. The Xlib loader needs five more symbols: XDefaultRootWindow, XQueryTree, XRaiseWindow, XLowerWindow and XSendEvent. XSendEvent asks the window manager to activate a raised window. Tests should cover an exact title match and the false return for a missing title.